Waiting for replies and requests currently busy-waits briefly before sleeping, on both client and server. On a busy machine, or with a client that sends a byte at a time, this takes processors that other work needs. Callers and server connection threads should simply sleep until their data arrives.

Right now a request caller whose last reply came quickly calls TskRequest::WatchForReply. That method checks replySignal_ in a loop with WatchPause, reads the clock every 64 looks, and gives up at the deadline. Only then does the caller go to sleepForReply. The listener does the same before poll, in watchForRequest, rationed by WatchTurns. The idea was to save one wake-up. That only pays off on an idle machine, though, and on a busy one it costs a processor. On the server side, a client that sends one byte at a time would keep the watching going. Narrowing the heuristic would only shift the edge cases, so I am removing the watching on both sides rather than tuning it.

In this file, that means deleting WatchForReply and its declaration in the header. Signal and WaitForReply stay unchanged. waitForReply absorbs what sleepForReply did, and quickReplies_ is probably no longer needed. The WatchForReply test goes away. I still need to check whether WatchPause and WatchingProcessors have any callers left. The remaining tests must still show that a late Signal wakes a sleeping WaitForReply.